Only one copy of the program may run per data folder, but a second copy can still start beside the first. The guard is a lock file kept in the runtime folder. When that file is removed while the first copy runs, for example by something that cleans the runtime folder, the next launch takes the lock anew and both copies work on the same data. The guard must hold for as long as the first copy runs, whatever happens to files in the socket's folder. A lock must still go away by itself when its holder dies.

Today `SingleInstance` guards with a `QLockFile` at `directory/key.lock`. That directory is `$XDG_RUNTIME_DIR` when it names a folder, and only otherwise the data folder. `setStaleLockTime(0)` means only a holder that no longer runs makes the lock stale. `claim` calls `tryLock(0)`. Any error other than `LockFailedError` sends the process to the unguarded path, with the message "Cannot create the lock file …". The weakness is that a `QLockFile` is only as good as the file's presence. Once someone deletes it, a later launch creates a fresh file, `tryLock` succeeds, and the first copy never notices. Runtime folders get swept, so this is a real way to end up with two primaries on one data folder.

I want a lock that lives on something a sweep of the socket folder does not touch, and that the kernel drops when the process dies. Then no stale-lock guessing by PID is needed. `flock` on the data folder itself does both. The folder is what we are guarding, and removing files elsewhere cannot undo a lock on it. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a child process does not inherit the descriptor and keep the lock alive. I take `LOCK_EX | LOCK_NB`, keep the descriptor in `m_lockFd` for the life of the process, and close it in the destructor. Moving the existing `QLockFile` into the data folder would not help, because that file can be deleted just the same.

Some file systems, probably certain network ones, cannot open or lock a folder. For those cases a lock file beside the socket stands in, now also with `flock`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A flocked file still has the removal problem in one spot: the file can be unlinked or replaced between `open` and `flock`. So after locking, I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close it and report it as held, and the retry loop in `claim` tries again.

I need a three-way result, so I add a private `Lock` with the values taken, held and unavailable. `EWOULDBLOCK` and `EINTR` mean held, and `claim` goes on trying to hand over its message. Any other failure on both the folder and the file means unavailable. That keeps today's behaviour: one more send attempt, then `Claim::unguarded`. The error text now names both paths and both system errors. Because `close` can clobber `errno`, `systemError` takes the error number as an optional argument and I capture it first.

Other things change with it. The constructor needs the data folder as a new first parameter, and it makes that folder when missing just like `directory`. `m_lockPath` and the `lockPath()` accessor go, and so does the `QLockFile` include. The header comments now say the folder is locked and that `defaultDirectory` places the socket. Every caller that builds a `SingleInstance` has to pass the data folder, and those call sites still need a look.

Tests need a data folder separate from the socket folder, so the copies are built with a `data` subfolder while the socket stays in the temporary folder. The key new test empties everything in the socket folder except `data`, as a cleaner would. A second claim must then still not come out primary. The existing tests for handover, for waiting on a slow first copy, and for the failure case should pass unchanged with the new constructor. The unguarded test has to block both the folder and the lock file, so that `unguarded` and its error text are still reached.